Several form source files each carry their own private copy of the same small helpers that build a named, positioned push button or plain-text label. The copies differ only slightly and are drifting apart. Widget construction should live in one shared place so every form builds controls the same way.

In this file, an anonymous namespace defines makeButton and makeLabel. Each one constructs a QPushButton or QLabel with a parent, sets its object name from a const char* through QLatin1String, and sets its geometry. The label also forces Qt::PlainText. Other forms hold near-identical copies. One takes the name as a QString instead of const char*. Another bakes a fixed size into its label helper, and that same form has a makeFrame for QGroupBox. I plan to move these into a shared startup/controls.h, include it here, and delete the local copies. The calls in this file then resolve to the shared functions unchanged.

The shared versions need to accept the name types the callers use today. The name-only variant takes a QString. The system form calls makeLabel with a QString name and ::makeButton with a QString from arg(), and I think the shared header probably also has to accept const char* for the calls here. I still need to check those overloads in the header. The label must stay PlainText. The label's fixed-size twist stays local under a distinct name so it does not shadow the shared helper, as with makeFixedLabel in the system form. A test should check that the controls built here keep the same objectName, geometry and text format as before.